The device-discovery code does more than discovery. Besides enumerating devices and comparing paths, it selects items in the dialog's device list, enables buttons, clears the firmware path box and closes the warning dialog. It also reads and writes update state held in process-wide globals: the camera's unique ID, the snapshot of device paths, the update-mode path and the update's progress flags. Discovery should answer only "which listed device is new or returned" for the update it is given. Selection and dialog work belong with the user interface, so each update owns its own state and discovery no longer depends on the dialog.

Today this file mixes two jobs. The lookups IsInSnapshot, FindNewDeviceAgainstSnapshot, FindNewUpdateModeDevice and FindReturnedUpdateModeDevice scan g_szDevicePathList and compare entries against globals: g_szDevicePathSnapshot, g_USBUniqueID, g_szUpdateModeDevicePath, g_bIsStartUpdatedFromDFU and g_bFirstPartWritten. Other functions here act on the dialog directly. MatchUniqueIDForUpdatedDeviceHID, FollowUpdatedCamera, MatchUniqueIDForUpdatedDeviceDFU and UpdateDeviceRemoved call SelectItem, which sends CB_SETCURSEL to g_hDeviceCombo. UpdateDeviceRemoved also enables IDC_BTN_FW_UPDATE and IDC_BTN_READFW_VERSION, ends g_hUpdateWarningDialog and clears IDC_EDIT_FIRMWARE_PATH. That is why the file pulls in app_state.h and resource.h.

The cause is that update state lives in process-wide globals, so any module can reach it and this one does. I want the update's state held in one object, the dialog's CameraUpdate, with discovery reading it only through a reference it is handed. The lookups therefore take a CameraUpdate& and read u.szDevicePathSnapshot, u.USBUniqueID, u.szUpdateModeDevicePath, u.bIsStartUpdatedFromDFU and u.bFirstPartWritten. I could call DialogUpdate() from inside these functions, and the dialog code already does that. That would still tie discovery to the one dialog instance, though. Passing the update in keeps this file free of the UI and makes the lookups testable against an object I build myself.

The functions that select list items and touch dialog controls leave this file entirely. They need a home on the dialog side, and I still need to check that each caller is pointed there. FollowUpdatedCamera and ForgetUpdatedCamera manage g_szUpdatedCameraPath, which is selection state, so they belong with the selection as well. With them gone, the file-local SelectItem has no users, and PathsEqual is left only to IsInSnapshot and FindReturnedUpdateModeDevice. The lookups will compare through DevicePathsEqual from device_table.h instead. PathsEqual copied both paths and compared them case-insensitively with IdEqualUpperInPlace. I need to confirm DevicePathsEqual behaves the same way, or snapshot matching will start treating a case difference as a new device. The includes change to device_table.h, and resource.h is no longer needed.

The conditions stay as they are. FindNewUpdateModeDevice treats the ID as known only when it is non-empty and not "00". It prefers the device whose first 10 ID characters match, and otherwise returns the first new update-mode device. FindReturnedUpdateModeDevice returns -1 unless the update started from DFU, its first part is written and the update-mode path is non-empty. IsInSnapshot still loops to g_nDeviceCount over the snapshot, and the device count and path list remain discovery's globals. Only the update's own fields move into the object.

Callers must pass the update from now on. The dialog code already reaches DialogUpdate() for its fields, so the arrival handlers would likely pass DialogUpdate() where they call these lookups. I should check every call site, including any in the device-change handling, once the signatures change.

A test should build a CameraUpdate with a chosen snapshot and set the device list globals directly. It should check that FindNewDeviceAgainstSnapshot returns the first index missing from the snapshot, or -1 when every path is present. Path matching should be case-insensitive. FindNewUpdateModeDevice should prefer the device matching USBUniqueID over an earlier new one, and should fall back to the first new device when the ID is empty or "00". FindReturnedUpdateModeDevice should return -1 whenever either flag is false or the stored path is empty, and the matching index otherwise.